At startup, the first window is delayed because loading the sidebar's icons makes Qt load all of its image plug-ins, even though the icons are PNGs that Qt reads natively. The first paint should happen without any image-format plug-in libraries mapped, and a start-up test should check this. Icons must still look the same in both the tinted and white states.

PTSourceListDelegate::redisplay() builds each sidebar icon by constructing a QImage directly from a ":/sidebar/…" resource path. That constructor probes the format, and probing loads every image plug-in first, even for PNG. Since the delegate redraws on the first window, that cost falls before the first paint. The shared image helper in differentStuff has the same problem, because its readResource uses a QImageReader that auto-detects the format. So I'm pulling a public resourceImage(fileName) out of it. It takes a path relative to the resource root, passes the suffix as the format, and turns off auto-detection. readResource then calls it and keeps its existence check and its device-pixel-ratio setting.

In the delegate, IconFiles drops the ":/" prefix, because the helper adds ResourceRoot itself, and the mask comes from resourceImage. A file it cannot read yields a null image, just as the QImage constructor did. Other places that build QImages from resources at startup probably still need a look. The test should launch the first-paint child process and require that nothing under "/imageformats/" is mapped, along with poppler and NSS. It should also check that libQt6Widgets is present, so an empty list cannot pass.